Opening a document for reading costs more than it should. The store cuts the whole file into lines and keeps a view for every one of them before the first look-up, though a load usually asks for only some sections. On large files this means a full line scan and a line table sized to the file, whatever is actually read. Opening should cost roughly what the section headers cost, with a section's lines handled only when that section is looked up. The reading rules and results must stay exactly as documented. Please also document two points: files are not locked and handles are not inherited, and PutStruct bytes CR or LF cut the value when it is read back.

Today OpenForReading appends a CR and scan padding to the content. It reserves m_lines for the larger of 10000 and size/20 entries, and IndexLines makes one pass that turns every line into a string_view. Header names are zero-terminated in place and registered in m_sections, and m_sectionStarts records the line after each header. SectionKeyIndex::Reset then receives the whole line vector and a begin/end range and sizes its table from the range's line count. All that work happens at open time, even for sections nobody asks for.

I want to keep only the headers at open time. IndexSections can jump from '[' to '[' with memchr. A '[' counts as a header only when it is at the start of the file, right after CR or LF, or right where the previous header ended, since text after "]" is a line of its own. Each header becomes a SectionSpan: the zero-terminated name, the offset behind the header, and the offset of the next header or m_nContentSize. That replaces m_lines, m_sectionStarts, m_nSectionStart, SectionName and SectionEnd. SectionKeyIndex then works on a raw char range. NextLine skips line ends, finds the next one with WordScan::FindLineEnd, and steps over CR LF in one go, checking against the section end. It lets me drop the local FindLineEnd and IsLineEnd in favour of the WordScan versions. Slots hold a pointer into the content and the line length, so no vector of views is needed. Because the section's line count is no longer known in advance, the table starts at a fixed size and grows, staying at most half full. I prefer this to a cheaper line index built at open: a lazy cut costs nothing for sections that are never read.

The edge cases come from the header rule. "[A]K=1" must find K. A header with no closing bracket ends at the line end. A line starting with "]" is ordinary. "[A][B]" is two headers, which leaves A with an empty span. Lone CRs separate lines. "[B]" inside a value is not a header, whether it directly follows "=" or other text precedes it on the line. An unclosed "[B" at the very end must not disturb section A; the appended final CR probably bounds its name, but I need to confirm that. The line scan reads eight bytes at a time and relies on every section's last line ending in CR or LF before the span end, or on the appended CR for the last section. The scan padding has to stay.

The header comments need updating too. The reading paragraph should say that sections, not lines, are indexed, and the member comments need rewriting. I am also adding the notes on locking, handle inheritance and PutStruct line-end bytes.

Tests should pin all of these header cases in the reading-rules table. The existing rules must still hold: section case, key case, first key wins, no bleed into the next section, empty value and empty file. A section with many keys should show that the growing table still finds the first of duplicate keys.